When a worker loop in `bez_vyjimek` catches an unexpected exception, building the message to report it can itself throw, for example if allocating the text fails. That second exception escapes and ends the thread. The report should never take the thread down. At worst the line is lost and the loop carries on.

Today `bez_vyjimek` runs one pass and catches `std::exception` and `...`. Inside each of those two handlers it builds a `std::string` from `kde`, the fixed text and, in the `std::exception` handler, `e.what()`, then calls `vypis_chyba`. That concatenation allocates, and so probably does `vypis_chyba`. Either can throw `std::bad_alloc` from inside the catch block. No outer handler exists, so the exception leaves `bez_vyjimek` and the thread's loop dies, which is exactly what this wrapper is meant to prevent. Under memory pressure this is not far-fetched, because an allocation failure is a likely cause of the original exception.

I'll pull the reporting into a small `noexcept` helper that wraps the whole message construction and the `vypis_chyba` call in `try { } catch (...) {}`. Both handlers will use it, with a null `text` standing for the no-`what()` case. This also removes the duplicated formatting. I keep the `abi::__forced_unwind` rethrow untouched, since the helper's catch-all never sees a forced unwind; only the report runs inside it. A test should make `vypis_chyba` or the allocation throw and check that `bez_vyjimek` returns normally, and that normal reports keep the same text.